The help screen for the serial shift register is an empty 3000 by 3000 sizable window titled "AideReg", with no text and no button. Users who open help from the serial register exercise get nothing to read. It should look and act like the other help screens. That means a light-yellow window titled "Aide", a red heading "REGISTRE A DECALAGE SERIE" and a blue explanatory text. The text covers what happens once transfer pulses continue past the fourth and the automatic reset after the eighth. An OK button, or closing the window, hides help and returns the user to the serial register screen.

Right now the AideReg constructor only sets the title to "AideReg" and a sizable 3000 by 3000 client area. There are no controls, no load handler and no way back to the exercise except the close box, and the close box does nothing special. The help screen was wired into the project as a placeholder. Its content and navigation were never built.

I'll lay it out in twips like the other forms. The client area becomes 6960 by 6390, placed at 3060, 1140, with light yellow (FF, FF, C0) on both the window and the client. It gets the france-map icon pair. Controls are created front to back: an OK CommandButton, a large blue Arial 9.75 label for the body, and a bold Times New Roman 14.25 heading centred at the top in dark red. The body text is built in Form_Load rather than the constructor. I believe the shared help paragraphs (blockA, blockB, blockD and kLineBreak in common/HelpText.h) are used by other help screens, but I still need to check which ones. Only the paragraph about pulses after the fourth and the reset after the eighth is specific to the shift register. I'll keep that one as a local blockC in an anonymous namespace instead of pushing it into the shared header. I'll also keep the existing accent and spelling ("Aprés") exactly as it reads in French.

OK and the close box both go through Command1_Click. It hides this screen and asks services().screens to show ScreenId::Serie. Routing the close box the same way means the user always lands back on the exercise and never on nothing. The BitCell work nearby (copyFrom, take) is shifting logic for the register screen itself. It doesn't affect this file.

A test should check that after Form_Load the label caption is blockA + blockB + the local paragraph + blockD, in that order. It should also check that both OK and the close box hide AideReg and show the Serie screen. The title should be "Aide", and the client size should be 6960 by 6390 twips.